A print run with -p alone takes every list the upload program has left, and it holds all of them from the start of the run until it ends. While it prints one list, the upload program cannot add lines to any of the others, even ones the run has not reached yet. A list should be held only from the moment the run reads it until the run deletes it, so the upload program can keep writing the later lists. Callers also need a way to ask whether the last print run left any entry unprinted.

Today ZXmainPrintLists builds the print lists and reads them in one pass. For each list the run will delete, ReadListToDelete sets deleteAfter, makes a WorkFileHold and calls printlist::HoldForPrinting. If another program holds the file, it logs that the list is left for a later run and drops it. Otherwise it reads the entries with ZXmainReadList. Every hold made this way stays in its ZXprintList until ZXmainChkPrint has printed the whole set. So with several MVN-ZTX lists, the one printed last is locked during all the printing of the earlier ones, and the upload program cannot add to it.

The cause is that reading and holding happen when the set of lists is built, not when each list's turn comes. I will split the two. ZXmainPrintLists, through a small ListToDelete helper, will only name the files, mark them deleteAfter, and leave them unread. A separate function, ZXprintListTake, does the work ReadListToDelete did: it clears the entries, takes the hold, and reads the file. ZXmainChkPrint calls it on each list just before printing it and skips a list that returns false. Each hold then lasts from that list's reading until its deletion. I prefer this to keeping the up-front read and releasing holds early. A list read early but released could still be written to, and the run would print and delete a stale copy, losing the new lines.

Edge cases. A list that has gone by its turn makes the function return true with no entries, as before. A list another program holds at its turn is logged, its hold is reset, and it is skipped, so it stays for a later run. When the hold fails for some other reason, the function resets the hold and still reads the file, as before. A list named directly, without deleteAfter, is returned untouched, because its entries were read at start. The take clears entries before reading, so calling it twice does not double them.

I will also keep a static flag for whether the last run left an entry unprinted. ZXmainChkPrint resets it to false on entry, before the printRun check, so a call without a print run does not report a stale value. It is read through a new query function.

On the other side, the list code is changing so that a poll no longer waits for a print list someone holds. It skips to the next number, or deletes an older unheld list instead. The print run's holds are now shorter, which fits that. The old rotating-list test, which waited on a run holding the chosen number, needs rewriting there.

Tests that inspect ZXmainPrintLists directly now have to take each list before looking at its entries, because the lists come back unread. The kept-list test should assert the run reports entries left unprinted. The named-list test, where everything prints, should assert it does not. A new test pins the core behaviour with two lists, where the newest is printed first. While the run prints the first list, a separate hold on that list must fail, while a hold on the not-yet-read list must succeed. The writer then adds a line to that list, and the run must print the added entry too, in the order the test expects. Afterwards both files must be deleted.